An ILS built from the nav data misbehaves on short final. Its glideslope antenna stands beside the runway, so an aircraft on the centreline loses the glideslope before it reaches the runway. The glideslope deviation is also computed over a flat earth. Eight nm out, on the true straight 3° line from the antenna, it reads noticeably high instead of centred. And the DME measures to the localizer, not to its own antenna, which the data places elsewhere.

The wanted behaviour:
- The glideslope is received on the centreline down to the runway.
- Deviation is the angle above the antenna's horizon, earth curvature included.
- DME distance is the slant range to the DME's own position.

Today `nav_reading` takes the geodesic from the glideslope antenna to the aircraft and uses it both for the sector check and for the angle. The existing test does the same: it takes atan2 of the height above the antenna over the ground distance. For the synthesized ILS that is harmless, because `place` puts the glideslope point on the course line. A data-placed ILS is different. Its glideslope antenna can sit 120 m to the side of the centreline. As the aircraft closes on the abeam point, the bearing from that antenna swings toward ninety degrees off course. So the glideslope probably drops out well before the runway, exactly where it matters most.

The angle has a second problem: the earth falls away below the antenna's horizon by about d²/2R. That is roughly 4 m at 4 nm. At 8 nm a flat-earth atan2 puts an aircraft on the true straight beam about 0.07 degrees high. On top of that, `fill` only sets `st.dme = true` for a nearby DME record and keeps none of its position. So the DME reading must come from the localizer antenna, which can be 110 m away.

My plan has three parts. First, give the placed station a glideslope origin: the point on the centreline abeam the antenna, at the antenna's elevation. The sector opens from there, so it stays received until the aircraft passes abeam. Second, measure the path angle from the antenna itself with a local Cartesian frame at the antenna. That gives the true elevation above its horizon on the ellipsoid, rather than some ad hoc curvature correction. Third, carry the DME record's lat, lon and elevation into the station, and have `place` set the DME position from them, falling back to the antenna. A VOR with a co-located DME, or a synthesized ILS, then behaves as before. The glideslope origin of a synthesized ILS is simply its glideslope point.

Some cases need care. An aircraft past the abeam point, over the runway, should not receive the glideslope, since the sector opens from the origin forward. The abeam point must be found along either direction of the course line. When several DME records share the ident and frequency within the pairing distance, `fill` should keep the nearest. Since stations now carry their own DME, tuning by frequency also moves into the instruments, so a receiver follows whichever station it receives best. A new station's DME starts its tracking afresh, and the timeline no longer resolves frequencies itself.

In the existing glideslope test, the on-path height must become the straight line from the antenna. That adds d²/2R to the tangent term. The expected angle should come from a spherical-earth elevation at the mean radius rather than the flat atan2. A sphere differs from the ellipsoid by a few thousandths of a degree over tens of km, so the tolerance loosens from 1e-9 to 3e-3.

A new test should build a data ILS:
- the glideslope antenna 120 m left of the line, 300 m past the threshold;
- the DME 110 m beside the localizer.

It should check, at 2000, 600, 200 and 20 m before the abeam point on a 3° line, that the localizer and glideslope are received. The DME should read the slant distance to its own antenna to 1e-9. The test should also check that 100 m past abeam the glideslope is gone. Finally, 8 nm out on the curved-earth straight line, the reading should be centred within 3e-3, while the flat-earth figure would exceed 0.05.